When a peer closes its connection to the test TCP host, or only shuts down its sending side, the host records that fact but keeps its own end open. Tests therefore cannot check that the host hangs up in response. The host should close its side as soon as the peer does, and tests should be able to ask how many connections are still open and wait for that count to reach a given number.

Today, when `run()` reads zero bytes, or gets an error other than EINTR or EAGAIN, it only sets `c.peer_closed`. It also leaves such connections out of the poll set, because the poll condition checks `!c.closed && !c.peer_closed`. The fd stays open indefinitely, so nothing downstream ever sees the host hang up. I will close the fd at that point, set `c.fd` to -1 and mark `c.closed`. `peer_closed` stays set as well, so `wait_for_peer_close` keeps working. Because `closed` now implies the fd is gone, the poll filter only needs `!c.closed`.

`connections()` still counts every connection accepted so far. I am adding a separate count of connections that are not closed, plus a wait on that count. The wait goes through `wait_until`, and its predicate runs under the host's lock. So the lambda has to repeat the loop instead of calling `open_connections()`, which would take the mutex again. I'll document that restriction in the header. Tests also need a user-side half-close, which is a SHUT_WR helper. A test should pin down that a peer half-close makes the open count drop while `connections()` stays the same, and that `peer_closed` still reports true.